The server's tuning knobs are scattered. Some sit in the server options. Others are hard-coded constants across the room, directory, password and connection code, such as room caps, open-account caps, hash cost, password threads and output buffer sizes. They should be gathered in one place so they can be set and tested together, with admission reading its caps from that place too.

Admission holds a reference to the whole ServerOptions only to read its per-address and signing-on caps. Meanwhile other limits live as inline constants elsewhere. Chat rooms have kMaxRoomName, kMaxRoomMembers and kMaxRoomsPerSession. The directory has kMaxOpenAccounts, password hashing has kHashPasses and kHashMemory, and connections use literal 64 KiB and 1 MiB buffer thresholds. There is no single object a test or a deployment can adjust. I am moving all of these into a Limits type from server_limits.h and threading it through the constructors, instead of having each component include ServerOptions or keep its own constant.

For Admission the change is only the include, the constructor parameter and the stored reference type. The reference still has to outlive Admission, as it does inside Connections. The field names it reads need a look so they match the new type. A test should build an Admission from a small Limits and pin down that the caps it reports come from those values.